When April is paid for single employees only and some of the company's employees still lack their April salary, a run of May or any later month goes through. Those employees then get later months, computed without any raise that April carries, before April itself. Such a period should hold back later runs just as a stopped run does, and one-employee runs of April should still complete it. Also, a refusal that says "delete it" cannot be followed when later paid periods exist, since runs are deleted latest first. It should name the last paid period to delete first.

Today `SalaryMonths` refuses a run of a later period only while a whole run of the company is stopped. `read` collects the periods that hold later months through `unendedWholeRuns`, which returns only whole runs that began and never ended. A period paid through one-employee runs alone is `PeriodRun::OneEmployeeRuns`. It carries a `RunCoverage` of how many employees are paid, but it never blocks anything after it. That is the gap: the employees it has not reached are paid May on the pay without April's increment, and the months are meant to be paid in order.

I want the rule to be one idea, "holds the company's later months". A period holds them when its run stopped, or when it is `OneEmployeeRuns` and `coverage.paid < coverage.employees`. `None` and `Ended` never hold them. Runs of one employee in that same period must stay allowed, because they are how the period gets completed. Once every employee has his salary of it, the period holds nothing. The records query has to widen too, from whole runs only to every unended record before the day, including the CompanyHold of single-employee periods. So I replace `unendedWholeRuns` with `unendedRuns` and update the comment on `read`. `read` also has to fetch the last paid period whenever it starts after the first day of the requested period or of the earliest held one. The refusal text needs the last paid period even when the held period is far back.

For the refusal, I could reuse `afterStoppedRunMessage`, but "stopped" is the wrong word for a period that ended normally for three employees. A separate `afterSingleEmployeesMessage` names the period and its coverage, the same way a whole run of it is told (N of M).

The second problem shows up once that rule exists. Whole runs, overlapping runs and the new refusals all say "delete it before generating again". Deletions, however, go latest first. If May is already paid, deleting April is itself refused, so the advice is a dead end. I'll add `deletedBefore(period)`. It returns the last paid period when that starts after `period` and does not lie inside it. The message functions `alreadyGeneratedMessage`, `unfinishedRunMessage`, `oneEmployeeRunsMessage`, `overlappingRunMessage`, `afterStoppedRunMessage` and the new one each take an optional `deletedFirst`, defaulting to `std::nullopt` so existing callers and texts stay put. `earlierPeriodMessage` and `earlierDeletionMessage` already name the last period, so they need none. There is one edge case in `alreadyGeneratedMessage`: the short "Delete it before generating again" text is kept only when the clerk may delete and nothing comes first. Otherwise the sentence goes through `deletionSentence` with the real `mayDelete`, so the administrator is named only when the clerk lacks the right.

The "does not lie inside it" bound matters. A paid period nested within the requested one goes with its deletion, so it must not be named as coming first. Whichever refusal fires, the deletion it asks for must be makeable exactly as worded.

For tests, the stopped-run cases move into a `HeldMonthsTest` fixture whose `expectLaterMonthsRefused` checks May whole, May for an employee April paid and one it did not, the single day after April, and July. Each must be refused with the exact message, begin with the naming text, and write nothing. The same helper should then cover April paid for single employees, and one-employee April runs should complete it and free May. The existing one-employee-after-May test also changes: a whole April run now expects `alreadyGeneratedMessage(true, May)`, since May must be deleted first.